After a successful encode, the run window is meant to give the output file's size and offer to open its folder. Today it can miss the file when the encoder builds the output's name from the input's, because nothing in the command line names it. The caller should be able to say which file it expects.

Right now EncoderRun::start turns the argument list into std::strings and asks nuxa::outputArgument which word names the output. If it finds one, start resolves that against workingDirectory and stores it in outputFile_, which a successful end uses to report the size and offer the folder. The arguments alone cannot always tell. An encoder may write a name it derives from the input, and then outputFile_ stays empty and the end has nothing to show. The caller already knows the name it expects, since the main window fills Salida from nuxa::derivedOutputName. So that caller should pass the name in, instead of start guessing it from the arguments.

I'll add a const QString& outputFile parameter before owner. It is relative to workingDirectory, or empty when the name is unknown. An empty value leaves outputFile_ unset, as an unparsed argument list does now, and a relative one is resolved the same way as before. The header comment has to explain this. Every caller of start needs the new parameter, and the tests probably need updating too. A test should pin down that an encoder which writes its output without being told the name, perhaps through the fake's NUXA_FAKE_WRITE_LAST, still gets its size reported.